Copying a table into a server-backed store gets slower with every record it writes. Each record is inserted by its own statement, all inside one transaction, and a large table copy can drag on badly. Copies into the server store should stay fast for big tables, and the stored keys, bytes and record order should not change.

Right now copyTables hands each row from readEveryRecord to insertStored. On a ServerTable that runs one INSERT ... RETURNING pos per record. The header comment gives the cause: the count of records changes once per statement, and a transaction that keeps updating that row once per record slows down as it goes. The fix is to send fewer statements. The copy will pass a page of rows at a time, and the server table will turn that page into multi-row INSERTs of up to 500 rows each, with parameters numbered $1, $2, and so on in pairs. Rows stay in the order given, and no positions are returned because the copy never uses them. The base Table will get a virtual insertRows, probably with a default that loops over insertStored, so other engines keep working unchanged.

ServerConnection::run only takes an initializer_list, so I'll add a span overload and keep the old one as a thin wrapper that forwards to it. Every distinct row count produces distinct SQL text, so at most two prepared statements per page size will pile up in the cache. A test should copy more than 500 rows, including a partial final chunk and damaged rows. It should check the keys, the bytes and their order, and that the copied and damaged counts and notes match.